When the card data import targets a data folder that cannot be created or written to, the user gets no clear word that the import failed. What is wanted is a critical error message explaining that the data could not be written, with no result window and no restart requested. Otherwise a user may believe the import succeeded and restart for nothing.

The import flow in the general options window runs through a folder chooser, an import run, and then the import result window, which can offer a restart. The existing tests cover cancelling, a source folder without cards, and restart timing. None covers the destination being unusable. If making or writing the user data folder fails, the run probably either moves on to the result window as though things went fine or fails silently. The user should instead see a critical QMessageBox, and the flow should stop before the result window and without setting RestartRequested. I need to check where the import run creates the target directory and make sure that failure is reported and not swallowed.

For the test, I make the destination impossible in a way that holds up even when tests run as root. Permission bits won't do that, since root ignores them. So I write a plain file and point UserDataFolder at a path beneath it, because no directory can ever be created under a regular file. The test chooses the source folder and clicks BBImportCardData. It registers a handler that rejects the result window if it appears, so a regression cannot hang the test and instead shows up through resultShown. It then asserts that exactly one message box appears, that its icon is Critical, that the result window never appeared, and that no restart was requested. Watching boxes needs a shared helper, which comes from UiTestSupport.